The test display adapter cannot follow the new hardware route of copying an image rectangle. When the library asks it for a video bitmap that copies another of the adapter's own video bitmaps, the adapter still reads the source as raw pixels, so the copy holds garbage. Its log also leaves out which window a bitmap belongs to, which extra flags were passed, and whether a held blit carries alpha. Tests therefore cannot check that a hardware copy reached the adapter as intended. The existing log lines for plain allocations should stay as they are.

Right now the stub's AllocVideoBitMap scans the tags for pixels (1), source width (2) and source height (3), among others. It then memcpys width times height words from the tag 1 pointer and logs the number, size and first pixel. Tag 6, the window handle, is ignored, and so is every flag. On the library side, qxAdapterAllocVideoBitMap now sends the window from its source description as tag 6, which qxCopyImageRect sets to the target window. When the source is one of the adapter's own bitmaps (video ones included), it puts the bitmap's data handle in tag 1 and sets flag 2. qxCopyImageRect can also add 16 for the caller's video flag and 1 when pixels were synced. Under flag 2 the stub's memcpy reads a VideoBitMap struct as if it were pixels. That is the actual bug.

My fix is to record tag 6 while scanning. When flag 2 is set, I treat the tag 1 pointer as a VideoBitMap and copy its pixels row by row into the new bitmap. Pixels that fall outside the source's width and height are set to zero, so a larger request never reads past the source. That path logs "copy of" with the source number, the flags and the window, then returns.

I could log flags and window on every allocation. That would change the existing "AllocVideoBitMap %u %ux%u first %08x" line that current expectations probably match. So I print the longer form only when flags has bits other than the video flag 8, and keep the old line otherwise. Casting the window to int for printing is enough for a test handle.

BufferBlit also gains a " with alpha" suffix when r->alpha is set. This lets a test see whether a held blit carries alpha, which matters now that read-back copies can carry the alpha channel of the video pixels. Tests should cover several cases. A hardware qxCopyImageRect of an adapter video bitmap within one window should log a copy of the right source number, with flag 2 and the window handle. A copy into a different window should instead go through read-back pixels with no flag 2. A plain allocation should keep the old log line. I still need to check the stub's VideoBitMap layout and the BlitRecord alpha field against how the library fills them.